Drawing a document into a hyper pad is slow for long or deeply indented text. Every character goes through the pad one byte at a time, and runs of spaces, such as tree indentation or list padding, are made as real characters first and then fed in one by one. Text and blank runs should be handed over in bulk, and blanks only counted. The rows that come out must be byte-for-byte the same, including where rows are cut.

Today `HyperPad::addByte` does all the bookkeeping for every cell. It marks the row open and bumps `column_`. It drops the byte if the column is already at `kMaxColumns` or the byte is NUL. It emits an attribute op when `attr_` differs from `rowAttr_`, then either counts a space or flushes pending spaces and appends the byte. `addGlyph` repeats that logic in a slightly different order. Callers loop per character. The tree fill even caps its loop at `kMaxColumns + 1` so that a huge indent does not spin. I want to take a whole run in one call. The plan is to count all the cells, work out how many still fit before the cut, sync the attribute once, and then copy the bytes, deferring spaces as before. A blank run then only adds to `spaces_`. The attribute cannot change in the middle of one call, so one sync per call produces the same ops as per-byte syncing.

I'll split out a column helper and an attribute helper so that bytes, spaces and glyphs all share them. One edge case is empty input. The document will split text at NUL, backspace, tab, CR and LF, so it will often pass empty pieces, and those must not open a row. The new bulk path assumes it never sees NUL, so the caller has to filter it out. Past the cut, cells must still advance `column_` so that later positions stay right. The document's `col` needs clamping for huge blank runs. Tests should check that output matches per-character drawing across the cut, with attribute changes, with spaces before a glyph and with trailing spaces. They should also check that a very large indent returns quickly.